Two test sources each carry their own copy of the code that finds the map's magenta mark in a rendered image and returns its centre. The copies can drift apart. I want one shared definition that both tests use, so the mark is detected the same way everywhere.

The basemap test defines `markAt` in its anonymous namespace. It scans every pixel, treats red above 200, green below 90 and blue above 200 as magenta, and returns the mean position, or `std::nullopt` when no pixel matches. The server-side test's `markInPlane` repeats the same loop and thresholds inline. It then maps the column and row through the six world-file values. If someone retunes the threshold in one copy, the two tests will disagree about where the mark is.

I'll move `markAt` into a shared `MapMark.h` with the same signature and behaviour. The basemap test drops its local copy and includes the header. `markInPlane` calls `markAt` and returns `std::nullopt` when it comes back empty. That replaces its old `n == 0` check, so the no-mark case is unchanged. Nothing new needs testing. Both existing tests should still pass with identical mark positions, which confirms the thresholds and averaging survived the move. The shared header still needs to be added to the test build.